Importing readings goes wrong in two ways today. A reading whose date lies outside the years a diary can hold, 100 to 9999, is taken in anyway, when it should be refused with a clear reason. Tonolog's own file keeps its time text only where there is a clock time, so a free-text time is lost. A reading with no values and no time should add nothing.

Today `ReadingRules::add` accepts any `Date` it is given. Only a `TimeOfDay` gives `reading.time`, through `formatTime12`. When `time` is nullopt, the reading has an empty time and minute stays unset. That is a problem for Tonolog's own file, where a time column may hold text that is not a clock time and should be stored as it stands. Dates also reach this function unchecked. An instant Qt cannot place, or a parsed year outside minYear..maxYear, would become a day the diary cannot hold. So I check the date against dateFromCivil(minYear,1,1) and dateFromCivil(maxYear,12,31) at the top and `refuse` with a translated reason. I do it here, not in every importer, because every source funnels through `add`.

I add a trailing `keptTime` parameter that defaults to empty, so existing callers need no change. When there is no clock time it goes through `oneLine`. With kept times possible, `sameTime` in planning must compare the stored text with `reading.time` when minute is unset. Once the time is settled, a reading with empty SYS, DIA, PUL and time is dropped without a word. Tests should pin down a refused date at year 99 or 10000, edge days that are accepted, a kept time surviving, and an empty row adding nothing.